The settings dialog does not show which place the clock's planetary hours are worked out for, and it offers no way to change that place. A user who opens Einstellungen should see the current place. They should be able to reach the clock's place chooser from there by mouse or by keyboard. If the place changes while the dialog is open, the label should update.

Today SettingsDialog takes only the CompanionSettings and the panel reason. It knows nothing about the place, because the place belongs to ClockWindow and not to the companion's settings. Putting the place into CompanionSettings would be wrong: the clock already has its own "Ort" dialog, and that dialog keeps the choice at once rather than on OK. So I hand the dialog the current name plus a std::function that opens the clock's dialog, which keeps SettingsDialog free of ClockWindow. I show the place as a plain-text label in its own group with an "Ort &wählen …" button. I set autoDefault off on the button so Enter still hits OK, and I guard against an empty callback.

The name can change while the dialog is open, so I add a public setPlaceName. It also updates the accessible name so a screen reader hears "Ort: …". Companion calls it from its placeChanged handler whenever m_dialog exists, and passes m_window.placeName() along with a lambda that calls showPlaceDialog. The existing tests need the new arguments. The keyboard test should press Alt+W, check that the callback ran exactly once, and check that the settings dialog stays visible.